The prompt layer is tied to QMessageBox, QFileDialog and QDesktopServices. Every answer, request and fallback depends on widget classes. Code that only decides answers, such as the command-line session, the simulated engineer and the tests, still pulls in the widgets. The prompt contract should stand on its own, without the widget module.

Right now CliSession::answerBox takes a MessageRequest whose buttons and icon are QMessageBox enums, and it returns QMessageBox::StandardButton. It says Yes while m_yesLeft lasts when both Yes and No are offered, and otherwise records the text and returns Ok. Prompter::message falls back to a real QMessageBox. The file fallback is a QFileDialog and the URL fallback is QDesktopServices::openUrl. So the headless paths still compile against widgets. I plan to give the prompt layer its own button and icon enums, keeping the same names (Yes, No, Ok, Cancel, NoButton, Question, Critical). The real dialogs then get registered as a separate set of handlers, checked after the instance and default handlers. With nothing registered, the calls return NoButton, an empty string or false.

In CliSession the logic stays the same and only the types change. The header declaration changes with it. The same swap goes through the simulated engineer, MainWindow::writeConfig, BoxRecorder and the timeout tests. Some GUI startup code probably has to register the dialog handlers, or the window's boxes quietly answer NoButton. That needs checking. The timeout test compares the icon as the number 3, the same value QMessageBox::Critical has. So the new Critical enumerator must keep that value, or the test has to change.